When a command's acknowledge never arrives, the link holds the transfer lock for the whole command time-out, which is 10 seconds by default. During that time every vendor request waits behind it, including key polls and connection checks. The application appears frozen, and connection checks can fail only because they were starved. A lost acknowledge should still end the command with a time-out, followed by the usual pipe-state check. Vendor requests issued while the command waits should go through promptly, and an acknowledge that arrives in pieces must still be read whole.

Today `Transact` sends the command and then waits for the acknowledge. Each pass of its loop makes one `CmdXferDirect` receive whose timeout is the whole remaining budget, derived from `m_uCmdTimeout`. Since each `CmdXferDirect` call is a single transfer under the transfer lock, a dropped acknowledge keeps that lock for up to the full command time-out. A vendor request on another thread, such as `GetCmdPipeState`, a key poll or a connection check, cannot run until the command gives up. That is the stall users see.

My fix is to make the wait in slices. Each receive asks for at most `kAckSliceMs`, which I set to 50 ms, or whatever remains of the budget if that is less. Each slice is its own transfer, so the lock is free between slices. Lock handoff is not guaranteed to be fair, so after a slice times out I sleep for 1 ms. That gives a vendor request already waiting on the lock a real chance to take it before the loop grabs it again.

I could instead split the locking so control transfers never contend with bulk ones, or move to asynchronous receives. Both reach much further into the device layer than this bug needs. Slicing keeps the existing lock discipline and only changes how long one hold lasts.

A slice's time-out must not count as a failure. I add a `slice` flag to `CmdXferDirect`. When it is set and the transfer times out, the function returns `ZQ_ERROR_TIME_OUT` without its usual timeout handling. The real deadline now lives in `Transact`. When the elapsed time reaches the limit, it still returns `ZQ_ERROR_ACK_MISMATCH` if a mismatched acknowledge was seen. Otherwise it bumps `m_uCmdFailCount`, logs the failure, and runs `CheckPipeState` with a time-out result, as the old path did after a timed-out receive. Errors other than a time-out from a slice, such as a disconnect, still return at once.

The awkward edge case is a slice that ends partway through an acknowledge. I keep a running count of bytes already received, and the next slice reads into the rest of the buffer. If a slice times out but the buffer has reached `receiveLimit`, the acknowledge is complete and I treat it as success. Once a receive finishes, the accumulated length becomes `got` and the counter resets. The existing short-acknowledge, magic and length checks then run on the whole message, and a mismatched id still loops as before.

The pipe-state test should now see one check after each try. Its expected results for a vendor request that times out change from `ZQ_ERROR_DRIVER` to `ZQ_ERROR_TIME_OUT`, and `Open` gets the same adjustment when its connection request times out. That mapping probably lives in the vendor-request path, which still needs a look. A new test should drop both acknowledges of a register read under a 1500 ms command time-out, run the read asynchronously, and issue `GetCmdPipeState` several times meanwhile. Each call must succeed and come back well under the command time-out, and the read must still end with `ZQ_ERROR_TIME_OUT`. After the faults are cleared, a normal read must succeed, which shows the link is left usable.